Every header in the source tree is included by its bare name, for example "rf_engine.h" or "connection.h". This only resolves when a long flat list of include directories is set up. Includes should be qualified by where each header lives (bench, boottool, common, pd, rfconfig, sim). That way a reader can tell which component a dependency belongs to, and headers with similar names can't be confused.

This file is a bench-style test that mixes pieces from several tools. It pulls in bench_support, boot_texts, sample_hex, boot_tool_dlg, page1_dlg, calm_style, engine_thread, window_thread, connection, pd_log, downloader_dlg, rf_engine, kv3040_dialog and settings_page, all by bare filename. That hides the fact that it depends on the boot tool, the PD downloader and the RF configurator at once. It also relies on every one of their directories being on the include path.

I'm rewriting each include relative to the source root. Examples: "boottool/engine/boot_texts.h", "common/serial/connection.h", "common/qt/testing/window_thread.h", "rfconfig/ui/settings_page.h". I'm keeping them sorted alphabetically by path, which makes the cross-component spread obvious.

Adding more -I flags would be the other option, but it keeps the ambiguity, so I'm not doing that. The other sources and tests need the same rewrite. A few headers are renamed along the way: ui_texts becomes boot_ui_texts, and app_icon becomes boot_app_icon.

The build files probably still need adjusting so that only the source root is on the include path. The check is that everything compiles and the existing tests still pass.